Mesh edges, vertices and faces are each allocated one at a time on the general heap, and meshes hold very many of these small records. They should come from the engine's record pool instead, for every vertex and face type. Existing code that creates them with new and frees them with plain delete must keep working unchanged.

Today Edge, VertexBase and FaceBase are ordinary heap objects. The Edge comment says they are freed with plain delete. Faces also come from FaceBase::clone(), which hands the caller a newly allocated object. Call sites create and free these records in many places, so I don't want to replace every new and delete with explicit pool calls. It is better to attach the pool to the types themselves, which is what the pooled-record declaration from gfx/mesh/RecordPool.h is for. I put it into Edge, VertexBase and FaceBase, and I update the comments to say these records live in the record pool. Edge's comment keeps the point that plain delete still applies.

Putting it in the base classes should mean every derived vertex and face type inherits the behaviour, and clone() picks it up for free. VertexBase and FaceBase have virtual destructors, so deleting through a base pointer should probably reach the right deallocation with the right size. Edge is not virtual, so I still need to check that nothing derives from it. I also still need to check exactly what the macro expands to, and whether its position inside each class affects access. A test should allocate and delete several derived vertex and face types through base pointers, clone a face and delete both, and create and delete edges. It should confirm that the pool is used and that no memory leaks.